When the books live on a server, the backup window still lists the data file's automatic backups and offers to restore from a chosen backup. Neither makes sense there, because other programs work on those books. The window should hide the automatic-backup section and refuse a restore with a clear explanation, leaving the data untouched.

Today frmBackup fills lstAutoBackup through mListAutoBackups and shows fraAutoBackup whatever the connection. mRestoreFrom checks the chosen file with gChkDataFile, then names it and asks before restoring. On a server the automatic copies belong to the local data file, which is the wrong thing to offer. Replacing the server's books from this window would also pull the ground out from under other users. The backup layer now refuses server restores in gProcDataRestore and provides gServerRestoreRefusal, so the window can use that same text.

I hide fraAutoBackup when gdbData().isServer() is true. The listing still runs, but the frame stays hidden. At the top of mRestoreFrom I show gServerRestoreRefusal() as an OK-only exclamation and return before any file check or confirmation. That way the user doesn't confirm a restore only to be refused afterwards. This also covers the double-click path on lstAutoBackup. A test should pin down that on a server the frame is hidden, and that a restore attempt shows exactly that text and leaves the data unchanged.